The Bluetooth test page's widgets are defined inline in the main RF test dialog form, while the 2.4G page already has a form of its own. I want the Bluetooth page to have its own form too, built into the dialog's existing page, so each test page can be edited on its own.

Right now RfTestDlg inherits Ui_rf_face and Ui_rf24g_page. The 2.4G widgets are built lazily into the empty rf24gRfPage by buildRf24gPage, and the Bluetooth widgets sit in the rf_face form itself. I am splitting the Bluetooth widgets into a bluetooth_page form. The dialog then also inherits Ui_bluetooth_page, so members like bluetoothTxChCbx keep their names. The controllers find widgets by object name, so keeping the names is what matters. The constructor runs Ui_bluetooth_page::setupUi(bluetoothRfPage) right after Ui_rf_face::setupUi and before adoptFormLooks. I build into the page in place rather than reparenting, because a widget moved under a style sheet gets its whole subtree restyled.

Unlike the 2.4G page, the Bluetooth page is built eagerly, so its members are never null. The class comment has to say that. The rf_face form has to shrink to an empty bluetoothRfPage, and the new ui file has to be added to the build. A test should check that bluetoothTxChCbx and its sibling widgets sit under bluetoothRfPage, are non-null after construction, and are styled as before.